The form component finds its skin objects by name, and by kind, in several ways that have drifted apart. A file-local template walks FObjects with dynamic_cast for every by-name accessor, and a separate helper does the same cast elsewhere. LinkMenu and SkinMenuClose spell out, kind by kind, how a button, an animation or a main-menu item reacts. Each new object kind means editing the form again.

I want one public way, on the form, to get the first object of a kind by name. I want each object to decide for itself whether it takes a linked menu and how it comes back up when its menu closes. Behaviour must stay as it is today.

Right now the component file has two private helpers. One is `As`, which dynamic_casts a unique_ptr. The other is an anonymous `Find<T>(list, name)`, which returns the first object whose IDName matches and whose cast to T succeeds. Every by-name accessor calls `Find` with FObjects: UserObjectDraw, AnimateStart/Stop, TrackBar, Gauge, FrameGauge, FrameRegulator, BitLabel, Label, Caption, Switch and Button. LinkMenu and SkinMenuClose use `As` to test each concrete class in turn.

For the lookup, I'll turn `Find` into a public const member template `FindObject<T>` in the class header, under the "object interface by name" block. It keeps the same semantics: exact, case-sensitive, first object of that kind, or null. Because it is a const member, the const getters such as TrackBarGetValue, SwitchGetState and ButtonGetDown can call it the same way the non-const setters do. Putting it in the header lets other code use it too, which is probably why it is worth making public rather than keeping a file-local copy. Every call site becomes a straight rename. The early returns and the FInChangeSkinData choice between Simply/Simple setters and the full setters stay the same.

For the menu logic, I'd rather add virtuals on TspActiveSkinObject than keep the cast ladder. `LinkMenu(items, popupUp)` returns false by default. The animation object overrides it so it only takes the menu when it has button style, which matches today's `a->ButtonStyle()` check. The button object probably needs its own override that always accepts. I still need to check that it exists, because without it linking a menu to a button would silently stop working.

`ObjectMenuClosed()` replaces the three branches in SkinMenuClose. The button already overrides it to come up when it has a MenuItem and is down. The animation's `MenuClosed` becomes this override and now calls `FHost->StartAnimationTimer()` itself, so the form no longer does. The main-menu item needs an override that releases it when Down. Today that happens for any down TspSkinMainMenuItem, and I must check that the override exists with the same condition.

One subtle point is order. The loop still breaks on the first object that reports true, scanning FObjects in the same order as before. So which object handles the close is unchanged, provided the overrides' conditions match the old casts exactly. An object of another kind, or one that declines, keeps the scan going, just as a failed cast did before. In LinkMenu, a same-named object that declines also lets the search continue, as before. A null AMenu still passes null items.

The button's ReleaseGroup also moves to a virtual `ComeUpInGroup`, and the tracker swaps its cast for an `IsMainMenuItem` test. Both are outside this file, but they are part of the same cleanup.

Tests should pin down a few cases. FindObject returns the first object of the right kind when names collide across kinds. LinkMenu is ignored for an animation without button style and reaches a later button with the same name. Closing a menu releases a down main-menu item, or a button with a menu, or starts the animation timer for a tracking animation, and only the first match is handled. The getters still return their defaults (0, swsOff, false) for unknown names.